When saving an attendee fails because the database refuses it (a duplicate key), answering Retry does nothing useful: the retry finds the edit already cancelled and writes nothing. Retry should really run the update again, show the same error again if it is still refused, and let the user then Ignore. In every case the typed attendee must stay on screen.

The attendees test now loops over single answers, Ignore and then Retry. It expects exactly one dialog, because today a Retry lands on a cancelled edit and writes nothing, so no second error appears. Other forms are moving to a save that writes only the controls the user changed against the shown record. Those forms get tomarMostrado and textoControl overrides. The grid editor also gets TerminarEdicion so F5 picks up the open cell. With that, a retry of the refused update should really run the statement again. Against a duplicate key it fails again and the error dialog comes back. The old one-dialog assertion no longer describes correct behaviour.

I will make each case a sequence of answers: just Ignore, or Retry followed by Ignore. I expect as many dialogs as scripted answers. A script holding only Retry would retry with no answer left, so Ignore has to end every sequence. The text checks apply to the last prompt. It must start with "Ha ocurrido el Siguiente Error (", contain "duplicate key", and not mention "Rutina". The following checks that the typed attendee stays on screen stay as they are for both sequences.